The USB file-list panel builds and drives its own player tool bar: the Last, Play/Pause, Next, Stop and loop buttons, the play-mode menu, the mode tick, and the demo and send handling for each. The same player controls are also used elsewhere, and keeping a separate hand-written copy here lets the copies drift apart. I want the panel to use the shared player controls in their picture form. It should keep the same buttons, hints, icons, mode menu and caption, still report to the main window, and still send with its apply-all setting.

Right now the panel's constructor does the whole player by hand. It adds four tool buttons and a drop-down loop button to rztlbr_USB_PlayBar. It builds advpmn_USB_Play with an action group of four radio items, where Normal and Random are hidden and Loop starts checked. It sets hints, icon-only style, 24×24 icon sizes and UsbPicture icons, then wires eight handlers. playerButton and modeItem each repeat the same pattern. In DemoMode they write the expected word into both KSM_FilePara and KSM_Para and refresh. Otherwise playerButton calls sendPlan, storing the expected USB_Disk inside the callback and restoring the old value if the send fails, and modeItem calls sendUsbMode. On a failed mode choice, tickMode puts the tick back where the device word has it.

The need is duplication. I'm moving the panel onto the shared UsbPlayerControls base from usb_player_controls.h. It takes the shell and a UsbButtonEffect; I pass RecordExpectedState, because this panel records the expected word in the file parameters the way playerButton does now. buildPictureBar fills the tool strip and returns the menu, which I keep in advpmn_USB_Play. After tmr_FirstReadBack is created, setUpPlayer hooks up the bar and menu. All of the per-button and per-mode code, the QToolButton and QAction members, and the QActionGroup, QMenu and usb_mode_send includes go away.

The panel still has to feed the shared code two things. playerTarget returns m_ApplyAll, m_Handle and hdl(), so requests still report to the main window. showPlayerDemoChange just calls Refresh_FaceDatas on the device's KSM_Para and KSM_USBList, which matches what the demo branches did after writing the word. In Refresh_FaceDatas, the play icon update and the separate tickMode call merge into one showPlayState(pausePicture, singleTicked) call. That call now comes before the lists are filled rather than after. I think this is harmless, since the two touch different widgets.

Play_USBFile keeps its own demo branch, now writing device->KSM_FilePara.USB_Disk directly. Its live path uses the base's sendStoringWord with a callback that returns play->editedWord. I'm relying on sendStoringWord to keep the current contract: store the word only when the send actually happens, and restore the previous value if the send is not made. I need to check its implementation to confirm it also uses this panel's target and not some default.

I prefer inheriting from the base over a member helper object. The header already stacks ResultSink and TranslatableComponent, and the virtual hooks (playerTarget, showPlayerDemoChange) fit an override model. A composed object would need callbacks for the same things. The header comment notes that the panel owns the busy notice of its requests, and that stays true.

A test should pin down the bar's layout. It needs Last, Play, Next, Stop and the loop drop-down, with Normal and Random hidden and Loop ticked at start. In demo mode, pressing a button should update both parameter sets and refresh the panel. A failed mode choice should put the tick back to the device's singleTicked state. A send that is not made should leave KSM_FilePara.USB_Disk unchanged, both for player buttons and for the double-click play path. The pause picture and single tick should follow the status word on refresh. Guarded handler names change, so any logging expectations tied to the old names like rztb_USB_PlayClick need a look.